When a Flutter run ends by itself (a build error, for example), the background watcher quietly removes it from the state. A later stop then answers "No Flutter project is currently running", although the user never stopped anything. The ended run should stay registered until the user stops it or starts a new run. It must not block a new run, and each run's end should still be reported.

Today `watch_for_exit` polls the registered child. Once the child has ended, it moves it out of the slot under the lock and resets the slot. It then kills the group outside the lock, waits up to `kLastOutputWait` for the last output and emits "flutter-exit". So the state changes under the user's feet: a stop sent around the time the run dies gets an error instead of a normal answer. In `run_flutter_project`, only an empty slot lets a new run through, both in the early check and in the final check before `emplace`. I want the watcher to leave the child where it is and only kill what the child left in its group while it holds the lock. The question "may a new run start?" then becomes "is the registered child still alive?". A small `still_running` helper that calls `try_wait` answers it and replaces both `if (**child)` checks. When the slot holds an ended child, the new run kills that child's group before replacing it.

This relies on `try_wait` returning the same ended status again after the watcher has already reaped the child. I need to check that in the platform layer, and also that `kill_group` on a finished group does no harm. Stop and hot reload against an ended child still need a look so they answer sensibly. The test should pin down several things: the failed run is reported after its last line, and a second run starts and is reported too. After that, one stop answers "Flutter project stopped" and the next stop answers "No Flutter project is currently running".